Some test and source files no longer match the project's clang-format style. Several lines run past the column limit, a few calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Because of this, running the formatter over these files rewrites them, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter exactly as configured, with no change to behaviour, test cases or string contents. A later formatter run should then leave them untouched.

In the running-applications test file, a few lines are longer than the formatter allows. These include the `writeFile` call that writes the `Runner` script with its `true` flag, the `writeFile` that builds the fifo-reading `run.sh`, and the `RunningApplication claimed{...}` initializer in `LaunchFormTest`. Two `process.start` argument lists are wrapped by hand: the `exec 3<"$1"` shell case and the `find ... -exec` case. The shell case lines its arguments up under the opening brace, and the formatter would break those differently. None of this is a logic problem. The code was simply written or edited without running the formatter afterwards.

I plan to run clang-format with the project's existing configuration and keep what it produces, rather than re-wrapping by hand. Hand-wrapping is what caused the drift. If I guess the breaks again, the next formatter run would probably find fresh differences. Taking the tool's output means a second run changes nothing, which is the whole point of this task. I also considered wrapping these spots in `// clang-format off` guards to keep the current hand layout. I'm not doing that, because it would just move the inconsistency somewhere else.

The same pass touches the other files I'm cleaning up, and some of the output there is less pretty. In the command-line interpreter tests, entries that overflow become one field per line, while shorter neighbouring entries stay on a single line. In the `families` table, the shell, node, java and tcl rows fan out one value per line, while the simple rows stay compact. The lambda inside `isNamed` folds onto one line inside the `std::all_of` call, and the `Reader` constructor's initializer list moves to its own line. In the include block, `<thread>` moves after `<sys/stat.h>` because that is where the formatter's sort puts it. I'll accept these results as they come.

The main risk is an accidental change to meaning, so I'll check a few places by reading them. String literals must not be split or merged. For example, the fifo script is still `"read line < \""` plus the encoded fifo path plus `"\"\n"`. The order of the `find` arguments must be unchanged, from `bundle` through `QStringLiteral(";")`. The four fields of `claimed` must stay in the same order. The reordered include should have no effect because these are standard and system headers. I'll still build to confirm that nothing relied on `<thread>` being included before `<sys/stat.h>`.

Nothing else in the code needs to change. There are no renamed identifiers, no new cases and no changed expectations. Whatever enforces formatting, whether a pre-commit hook or a CI step, probably needs no update, since the configuration itself stays the same. It's still worth checking whether that step covers the test directories as well as the sources.

For verification, the existing suites should build and pass unchanged. That includes the `LaunchFormTest` parameterized cases, `terminateSignalsNoProcessThatNoLongerRunsTheBundle`, and `CommandLineTest` with its `CaseNames::ByDescription()` names. The real check is running clang-format in dry-run or check mode over all the touched files and getting no output. If test names or parameter descriptions changed in any way, that would mean the formatter touched a string literal it should have left alone.